Pump-test files are read with their text fields exactly as stored: the discharge text and the coefficient mantissa and exponent. A damaged or hostile file can hold a huge text there, and that text then travels into windows and charts. Failure messages for a field that is not a number also quote the whole field. Kept texts should be cut to the usual text-field bound at a character boundary. Each cut field should produce one warning for the file. Failure messages should quote only a bounded, escaped excerpt.

Today TestFieldReader::text hands back the whole field as a std::string. single and int16 build their failure reason by pasting the raw field between quote marks, so one oversized or control-laden number field lands whole in the error shown to the user. The pump-test parser copies QText, KMantissa and KExponent straight from text(). Stratum names already go through BoundTextField and CutFieldWarning. These test texts bypass that path, so there is no bound and no warning.

I add a keptText method next to text() and keep text() unchanged. Tags and skipped texts are only compared, quoted in a failure reason or dropped, and cutting them would change what the version checks see. keptText returns the field as it is when it is within kMaxTextFieldBytes. Otherwise it copies one byte more than the limit, so BoundTextField sees the overflow and cuts at a character boundary. It then records the caller's plain-language cutName once. CutTextWarnings turns those names into FileWarnings for a given file, and the pump parser stores them in t.warnings. I dedupe by name rather than by field, so three oversized texts give three warnings but a name repeated across rows would give one. The failure messages switch to QuotedExcerpt so the quoted value is bounded and escaped. The tag errors in the steady-state and JFT parsers get the same treatment.

Tests should check four things. A field exactly at the limit is kept whole with no warning. A longer field whose boundary falls inside a multibyte character is cut before that character and warns once. Two cut fields each warn. A non-numeric huge field yields a bounded failure reason.